The date-order handling in ScanDate is hard to read. It assigns fields with comma-joined statements and uses a switch whose default branch quietly means year-month-day. I want the three-part and two-part cases written plainly, so it is obvious how each of MDY, DMY and YMD maps the scanned numbers to year, month and day. Parsing results must stay exactly the same for those three orders.

ScanDate reads up to three numbers, n1, n2 and n3, with their digit lengths. When a third part follows a DateSeparator, a switch on order picks year, year_length, month and day. kMDY and kDMY both take the year from n3, and the default branch takes it from n1. When only two parts are present, the year comes from the current date and an if/else swaps day and month for kDMY. Each branch packs several assignments into one comma expression, which is easy to misread. The default label also hides the fact that it stands for kYMD.

I'll name kYMD explicitly as the one case where the year comes first. Every other order takes the year from n3, and one conditional on kMDY picks month and day. The two-part case becomes two conditional assignments keyed on kDMY. For the three named orders the mapping stays identical. Any other enum value now follows the year-last path, so I still need to check whether TDateOrder has more members. The two-digit year expansion and the trailing-separator handling stay as they are. Tests should parse three-part dates under each order, including two-digit years, and two-part dates under kDMY and the other orders.